In CuePlayer::configure, the two statements that build the Step and Wrap tones run past the project's line-length limit. Please rewrap them so they fit, without changing behaviour, so the function reads cleanly and passes the formatting check.

In configure, the mode and level are stored, and then m_tones is filled. The Step slot gets a PcmClip built from makeTone with kTickHz, the Wrap slot gets one built with kWrapHz, and both use kTickMs, m_level and kRate. Each of these two assignments sits on a single long line. The Restart slot, built from doubleTick(m_level), already fits. The fix is purely formatting: I break each long assignment after the equals sign and indent the make_shared call one level. I leave the Restart line and the mode check that opens the stream as they are.

I could pull the shared arguments into a local variable or a small helper to shorten the lines. That would be a refactor, though, and the request is only to wrap the lines. With no logic changing, there is nothing new for a test to check. Any existing tests of the tones and the stream opening should still pass unchanged.